The fuzz harness for the native messaging helper reports a failure when the input body is not valid UTF-8. JsonCpp's writer decodes UTF-8 without checking continuation bytes, so two distinct member names in such a body, for example "a\xb8" and "a\xef\xbf\xbd", can both come out as "a\ufffd". The outgoing frame then holds a repeated member name. The harness's strict parse of each frame treats that as an error, which is a false positive, since Chrome only sends UTF-8. Frames should still be checked strictly for UTF-8 bodies, and this case should stop failing the fuzzer.

ParseStrict builds a JsonCpp CharReaderBuilder in strict mode and turns on allowSpecialFloats only. The fuzzer runs every frame the writer emits through it. I can't tell from here whether strictMode's defaults already reject duplicate keys. Either way I want it stated in the harness, so I'll set rejectDupKeys myself. The comment above IsUtf8 already says a non-UTF-8 body comes back altered. It leaves out the effect that matters here: two member names can collapse into one, so the frame holds a duplicate key even though the input had none. I'll extend that comment with the "a\xb8" / "a\xef\xbf\xbd" example so the reason is written down.

I'd rather not drop duplicate-key rejection for every input. For UTF-8 bodies a repeated name in an outgoing frame would be a real writer bug, and I want the fuzzer to keep catching it. So ParseStrict gets a parameter that allows duplicate names and defaults to false, and rejectDupKeys is its negation. The loop passes !utf8. I'll compute IsUtf8(body) once before the frame loop and reuse that value in the later echo check. That check still requires the text to equal prefix + body only for bodies up to 128 * 1024 bytes that are UTF-8. Computing it once also saves scanning a short body twice.

Edge cases: a non-UTF-8 body whose names don't collide still parses with the relaxed setting, and the only cost is weaker checking on input Chrome never sends. The other checks on a frame stay strict whether or not the body is UTF-8: frame size within MAX_OUTGOING_FRAME, being an object, and a string "type". A regression input should pin this down: a JSON object body with members "a\xb8" and "a\xef\xbf\xbd" must no longer trip the fuzzer. A UTF-8 body should keep running under the duplicate-key check.